Clicking a column header in the file list should sort the rows in a useful way, and today it does not. Track should order by track number, with dropped files that have no track placed last. The text columns should sort in natural order, ignoring case, so that "2" comes before "10". A sorted list should also stay sorted when files are added or when output names change. Encoding follows the rows in the order shown, so after any reordering the next encode has to look for work from the top again.

At present the header has no comparison of its own, so sorting is whatever the list view does by default. AddEntry appends each new row with AddItem, which breaks any sort already in place. The window is told about new rows through SetFilesAddedHandler, and it resets the queue with SetCurrentIndex(0). A sort moves rows in the same way but nothing tells the window. I'll rename the handler to SetRowsAddedOrMovedHandler, since it now covers both cases, and call it from SortingChanged and from a RowsMoved helper.

For CompareRows, a track is stored as a signed number with -1 meaning none. Casting it to uint32_t puts -1 after every real number without needing a special case. Text cells go through one static QCollator with numeric mode on and case ignored. If the system locale is C, the collator only compares code points, so I fall back to English rules there. A null cell is treated as an empty string.

Keeping the list sorted has two parts. New rows go in at SortedIndex. When the output files change, KeepSortedBy re-sorts, but only if that column is one of the SortKeys. Both paths must call EndEditing before any rows move, because the rename editor finds its row by position and would otherwise write into the wrong row. The editor is closed only when the new row lands before the end.

Tests should cover these cases. Tracks should sort 1, 2, 10 and then the rows with no track. Names like "a2" should sort before "A10". Adding a file to a sorted list should put it in sorted order. Sorting should reset the current index to 0.